The GST details form keeps its own private table of GSTIN state codes and its own upper-casing helper. Other places that need to map a GSTIN's first two digits to a state, or to upper-case text, have to copy these or go without. That invites the lists to drift apart, for example on the quirks that codes 25 and 26 name the same merged territory and that there is no 28. I want one project-wide GSTIN state list and one upper-casing routine that the GST form uses too. Behaviour should not change: a GSTIN still resolves to the same state, and lowercase input is still accepted.

Today the anonymous namespace in this file holds `upper_text`, which runs `std::toupper` over every byte, and `kGstinStates`, the state-code table with its note on 25/26 and the missing 28. `gstin_state_of` returns "" when the string is shorter than 2 characters. Otherwise it walks the table comparing the first two characters and returns the matching name, or "" if nothing matches. `accept_gst_details` upper-cases `form.values["gstin"]` with `upper_text` before validating it and checking the state mismatch. None of this is wrong. It is just local, so nothing else in the project can reuse the table.

My plan is to move the table, with its explanatory comment, into a shared core header, `core/state_tables.h`, behind a function `gstin_state_name`. `gstin_state_of` then becomes a thin forwarder. I am keeping `gstin_state_of` instead of renaming its callers, because the rest of the app code probably calls it and it sits next to `gstin_check`, which forwards to `gstin_valid` in the same way. The shared function must keep the same contract: "" for input shorter than two characters and "" for an unknown code such as 28. For upper-casing, `core/text_fold` already has `lower`, so I am adding a matching `upper` there. It folds only ASCII a–z and leaves every other byte alone. That differs a little from `std::toupper`, which depends on the locale and could in principle change bytes of 0x80 and above. `lower` and `name_key` already treat such bytes as opaque, so the ASCII-only version is more consistent. A valid GSTIN is all ASCII anyway, so validation is unaffected.

After this, the file needs no helpers of its own, and the anonymous namespace goes. `state_options` still lists names in its own alphabetical order. Those names should match the shared table's spelling so that `gstin_state_mismatch` keeps comparing like with like, and that is worth checking once the table has moved. I should also check that `<cctype>` is no longer needed here and see whether any other file kept its own copy of the state codes that could now use the shared one.

Tests should pin down that `gstin_state_of` returns "" for empty and one-character input and for codes 28 and 99. They should check that 25 and 26 both return the merged Dadra & Nagar Haveli and Daman & Diu name, and that 01 and 38 map to Jammu & Kashmir and Ladakh. For `upper`, a mixed-case ASCII string should fold fully while bytes of 0x80 and above come through unchanged. Finally, `accept_gst_details` should still accept a valid GSTIN typed in lowercase.